The command-line tool's messages (log and record export errors, clock readings, upgrade progress, port and status warnings) are written in Chinese and wrapped in a translation helper, yet they never show up in the translation catalogue, so English users always see untranslated Chinese. The lookup goes through a plain free helper that Qt's string-extraction tool does not seem to recognise and that carries no translation context. Every user-facing CLI string should be collectable and translatable under one consistent context, with no change to wording, formatting or exit behaviour.

Right now each CLI command file builds its messages with a bare Tr("…") call: in the log/records exporter that covers the file-in-use warning, "日志导出失败：%1", the per-frame ErrorCode messages, "暂无%1" and the "电池记录" label passed to OutcomeText. The same pattern runs through the clock, upgrade, ports, watch and status commands. The text is translated at runtime only if a catalogue entry exists. I expect lupdate only picks up tr()/QT_TR_NOOP-style calls that it can tie to a class context, so a free Tr probably yields nothing in the .ts files and nothing ever gets translated.

My fix is to route every one of these calls through a static tr on a single CLI text context class, CliText::tr. That gives lupdate a recognisable call and a single context name, so all CLI strings land together in the catalogue. I could instead give each command its own context or keep Tr and add it to lupdate's function list, but one shared context keeps duplicates like "读取版本", which appears twice in upgrade, as a single entry. It also avoids depending on build-tool configuration. I still need to confirm that CliText is declared with Q_DECLARE_TR_FUNCTIONS or an equivalent and is reachable from each command file.

The replacement must be mechanical. Every .arg chain stays exactly as it is: the hex ErrorCode formatting with toUpper and rightJustified(2, u'0'), the placeholders %1/%2/%3, and the OutcomeText wrapping. Strings containing literal percent signs, such as the progress line "（%3%）", must keep their placeholders intact in translations. Once the call sites move, the old Tr helper probably has no users left and can go, but I should check the rest of the project before deleting it.

For testing, I'd run lupdate and confirm these source strings appear under the new context. I'd also run a smoke check with no translator loaded and confirm the output is byte-for-byte unchanged, for example the ErrorCode text for a non-zero status byte and the "暂无%1" message when no log data comes back.